When a scene file is binary but contains no zero byte, for example a PNG renamed to .ass, loading fails with a misleading "Couldn't find a camera" error. The loader should say plainly that the file is not text because it holds control bytes, the way it already does for files holding zero bytes.

Today, when no camera is found, loadScene checks holdsZeroByte over the first 4096 bytes and reports UTF-16 or binary input. Otherwise it falls through to the camera message. A binary file with no zero byte in its head slips past that check, and the user is told about a missing camera instead of a wrong file. I'll add a second check on the parser for control characters that text does not use. Those are everything below a blank except tab through carriage return and 0x1A, plus DEL. Zero is left to the existing check so the two messages don't overlap. It only runs on the failure path, so valid scenes are unaffected.

The test writes a PNG-like signature that includes CR, LF and 0x1A, which are allowed, and then 0x01 and a lone 0xC3. The file has no zero byte, so only the 0x01 can trigger the new message. The test expects exactly that error followed by "Could not read file".